Several render and bitmap test files each carry their own copy of the same test helpers: window setup, the OpenGL call trace, probe commands, and a one-colour bitmap builder. The copies drift apart and are tedious to maintain. Each helper should exist once and be shared by every test that needs it.

This test file defines its own SolidBitmap in an anonymous namespace. It builds a 16 by 16 RGBA buffer with every byte set to 255, then writes r, g and b into each pixel. Width and Height are set to 0, the pixels are set pending, and the texture is made. Another test file has an almost identical copy that writes alpha explicitly. Because both copies produce opaque pixels, one shared version in the render fixture, declared in its header as "A 16 x 16 opaque bitmap of one colour (bytes), its texture made", can replace both without changing behaviour. So I am deleting the local copy and relying on the fixture's declaration.

The same consolidation moves the window opening, the GLTrace, the probe commands and the e2e process helpers into common support, probably gl_support.h. I still need to check that this file already includes the render fixture header. I also need to check that no local name, such as kLevelShader or DrawWith, now clashes with the shared helpers. The existing tests that use SolidBitmap should pass unchanged, since each texel keeps the same colour.